The settings file holds the password but is written with whatever mode it already had, or the default for a new file, so others may read it. It should always end up readable and writable by its owner alone. Saving should not rewrite the password either, and a failed save should say why.

Today `SettingsFile::commit` does two things beyond writing. If `m_settings.Passwort` is not yet a hash, it hashes it in memory. Then it calls `replaceFile` on Telvarin.ini. Hashing there changes the live settings as a side effect of saving, and the file never comes back byte for byte. The login side is being reworked to store and renew hashes itself, so commit should write the password exactly as it stands in memory and drop the `PasswordHash` include. The mode problem comes from `QSaveFile`: the new file probably takes the mode of the one it replaces. A 0644 or 0666 file therefore stays that way. A brand-new file gets the default mode.

I will give `replaceFile` an access argument and an optional error string. For owner-only access it sets read/write-owner permissions on the temporary file right after opening it, before any content goes in. Every failure path fills in the error from `errorString`. Other callers of `replaceFile` still need a look. `commit` takes a `QString *error`, passes `FileAccess::OwnerOnly` through, and still emits `committed` whether or not the write succeeds.

Tests should pin down four things. The example file commits back unchanged, password included. Committing into a missing directory fails with a non-empty error. The signal fires once. The file ends up with mode 0600 in three cases: when it is new, when it was 0644, and when it was 0666.